After a mod list update, the closing notice always reads "Mod List updated successfully.", even when the server's list has not changed and nothing new arrived. Users cannot tell a real update from a no-op. When nothing changed, the notice should say the list is already up to date.

At the end of ListUpdate::run the outcome already records whether anything changed: outcome.unchanged is set when the archive did not change and no new catalogue came in. After end(Outcome::End::Updated), though, the inform hook always gets kSuccessTitle with kSuccessText, so that flag has no effect on what the user sees. The least invasive fix keeps the title and the hook call as they are and picks the text from outcome.unchanged: a new "up to date" string when the flag is set, the success text otherwise. An unchanged list is still stamped as updated, so it stays on the Updated end and not on a separate one.

The procedure test's inform hook currently throws the text away. It needs to record each text. Then an over-HTTP run should pin a fresh fetch to the success text and the following not-modified fetch to the up-to-date text.